A cloud sign-in can hang forever. When the authorization code comes back but the service never answers the token exchange, the sign-in never ends, so the user gets neither success nor an error. The exchange should give up after a bounded wait and report a failure. A sign-in result should also be reported only once, so a late reply from an already finished flow is ignored.

Today `makeFlow` builds the OAuth flow with a loopback reply handler and lets the flow use its default network access. Nothing bounds how long the code-for-token request may wait. If the service stalls, `finishSignIn` is never called and `signingIn_` stays true. I plan to give the flow its own `QNetworkAccessManager`, parented to `flow_`, and set a 60-second transfer timeout on it. A stalled exchange should then error out through the flow's normal failure path, which probably ends in `finishSignIn(false, …)`. I still need to confirm that the timeout error really reaches that path.

`finishSignIn` currently treats a call as valid when `signingIn_` is set or when credentials are missing. That workaround exists only because `signIn` sets the flag after the credentials check. I will set `signingIn_` first in `signIn`, so the missing-credentials path is a normal in-progress sign-in. Then `finishSignIn` can do a plain guard: return if the flag is unset, otherwise clear it and report. That makes the result one-shot, so a late answer after a timeout or cancel emits nothing. Tests should cover three things: missing credentials still emit a single failure, a second `finishSignIn` emits nothing, and a timed-out exchange reports failure exactly once.